When a pixel's colour can be shown by more than one colour number, the choice that keeps bitplane bytes steady often follows the line above too closely. Under a busy line, a plain line takes on its changes and loses its own runs, so the bitplane stream repeats less and packs worse. Runs along each line should come first, and the line above should only settle ties.

In choose_numbers_for_runs, each line from y = 1 on is settled by a cost over columns. Every bit a colour number flips from the pixel to its left costs kAlongCost, which is 4. Every bit that differs from the pixel above costs kAboveCost, which is 1. One column can differ from above in as many bits as a change of number flips along the line, so at 4 to 1 a few columns that match a busy line above can outweigh a flip along this line. The search then copies the line above's changes into a line that could have stayed level. I want the above term to act only as a tie-breaker. Matching the line above still helps when lines repeat one under another, so I keep kAboveCost at 1 and raise kAlongCost to 32. That way one flip along the line outweighs the worst difference from above in any single column. I rewrite the comment on the function to say this.

The bound comment has to follow the new cost, because each column now adds at most 32 · 4 + 4. Over 320 columns that is still far below kNone, so the uint32 sums cannot overflow. I tune the weights rather than doing a full lexicographic comparison. Over a whole line, the above costs could in principle still add up past one along flip, and I accept that. A test should give a flat line under a busy one and check that the flat line gets one number all the way across. It should also check that two equal lines, one above the other, still get equal numbers.